Typed widgets do needless work on hot paths. Every value change builds and sends an accessibility value-change event even when no screen reader or other assistive tool is listening. Every event forwarded as a Qt signal looks the signal up again by building its signature string. Both should become cheap while behaving exactly as before whenever an assistive tool is running or the signal exists.

Today announceReading calls reading(), builds a QAccessibleValueChangeEvent and sends it on every update, even though nothing consumes it unless an accessibility client is active. Putting a QAccessible::isActive() check at the top skips all of that, reading() included. reading() is probably the costlier step, since the test suggests it can be empty when there is no control. The method's effect on clients should stay the same when a client is present. emitEventSignal is worse. On every call it lowercases the first letter, builds a UTF-8 signature with "()", and asks the meta-object for the signal's index.

I want to cache that lookup per name in eventSignals_, a vector of name and QMetaMethod pairs that the header has to declare. A widget only has a handful of event names, so a linear std::find_if is fine and a hash map would be overkill. Misses must be cached too, as an invalid QMetaMethod, so that names with no matching signal don't trigger a fresh lookup each time. The old early return on an empty name goes away. An empty name now leads to one failed lookup and is then cached as invalid, so it still emits nothing. A test should fire the same event twice and check that the signal arrives each time. It should also check that an unknown name emits nothing and does no harm.